Partwise can only keep its data in an SQLite file. Sites that already run a PostgreSQL server want the program to work against a database there, given as an address of the form postgresql://user@host:port/dbname, wherever a file path is taken today. Opening such an address should connect to the server instead of checking it as a file. Messages and the status bar should show the address in a readable form that never reveals a password. A file path should still open an SQLite database exactly as it does now, with the same checks and messages.

Today Database::open does everything SQLite-specific itself. It uses whyNotADatabase to check the file header (also spotting Jet/ACE files) and refuses read-only files. It then adds a QSqlDatabase with the engine's driver name and connect options and probes sqlite_master to prove the file is readable. Last it calls the engine's configure. The SqlEngine interface already exists, with driver, options, configure and translate behind it. So a second engine has no place to put its own way of connecting, and the file checks would reject any PostgreSQL address.

My plan is to make connecting an engine responsibility. SqlEngine gets a pure virtual connect(connectionName, address, error). The whole open sequence moves into SqliteEngine::connect, and whyNotADatabase moves too. Database::whyNotADatabase becomes a forwarder so its callers keep working. connectOptions stops being part of the public interface. SqliteEngine still uses it internally. I keep the same order inside connect: file checks, addDatabase, open, probe, probe.finish, then configure. The finish call still matters because an unfinished read would hold a transaction open. If anything fails after addDatabase, the connection is closed if it was open and removeDatabase runs inside connect. The interface comment promises that a failed connect leaves no connection behind. Driver errors now go through a virtual errorFrom, which defaults to DbError::fromSql, so PostgreSQL can pull its own codes out later.

Choosing the engine happens in a static SqlEngine::forAddress. It asks PgEngine::isAddress and otherwise returns the SQLite engine. Database keeps its constructor that takes an engine. That constructor now records that an engine was given, so tests that inject one are not overridden. The new single-argument constructor starts with SQLite and picks the engine per address on each open. I considered sniffing the address inside Database instead. That would leak PostgreSQL syntax into Database, which is the coupling the interface exists to avoid.

Several other places assume a file, so they also go behind the engine. resolved makes a relative path absolute against a folder. isMissing, createEmpty and dropCreated cover first-run creation. SQLite creates the file through Schema::createFile and removes the file plus its -wal and -shm files. The base createEmpty refuses with a message that the database must be made with the server's own tools. describe and shortName give the status-bar and message text. For SQLite these are the native path and the file name; the PostgreSQL engine must keep passwords out. schemaScript returns Schema::script. isConflict marks retryable write clashes. For SQLite that means an engine error whose low byte is 5 or 6, i.e. BUSY or LOCKED, including extended codes.

The DELETE rewrite ("Delete T.* From T" becomes "DELETE FROM T") is useful to both engines. I am lifting it into a static standardDelete on the base class, and SQLite's translate simply calls it. The Recordset code probably needs to parse the single-table form on the untranslated SQL and translate afterwards, now that translation may differ per engine. That change happens in the Recordset file. Callers of openAtStartUp and anything that used connectOptions directly still need a look.

Tests should pin down a few things. A missing, empty, folder, Jet or read-only path still gives the same messages and leaves no registered connection. A damaged file with a valid header fails at the probe, and the connection name is removed afterwards. forAddress returns SQLite for plain paths. An injected engine survives open. isConflict is true for 5, 6 and extended variants such as 517, and false for other codes. standardDelete rewrites both the column and the star forms, in any case, and leaves other statements untouched.